On the data sheet, a long first note line runs on beneath the certification marks, which start at 1350. The text overlaps the marks and cannot be read. The first note line should keep clear of the marks. When there is a free note row below, it should wrap after its last word that fits and push the following lines down. When all rows are taken, it should be cut where the marks begin. The chart page has no marks, so its notes should keep the full width as before.

Today DrawNotes clips every note row to the same rectangle, Corners(500, 604, kPageRight, 730), and places row i at 604 plus linePitch times i. On the data sheet the certification marks sit to the right of the first row. A long first line is only stopped at the page edge, so it runs across the marks. The data sheet page knows where the marks begin through kCertificationMarksLeft, but that constant is private to the page. The notes code cannot see it.

I'll let the caller say how far the first row may reach. DrawNotes takes a firstRight value, and the data sheet passes kCertificationMarksLeft minus kGap through DrawTitle. Moving kCertificationMarksLeft into a shared place still needs a look. When firstRight is at or beyond kPageRight, the rows go out unchanged, so the chart page behaves as before. Otherwise I measure the first line with TextWidth. If it is too wide, I look for the last space before which the text still fits the room. If the notes already take all rows, wrapping would push a line past the area. So I wrap only when there are rows to spare, meaning the last non-blank line's count plus one is at most 3. In that case I insert the rest of the line as row two.

When no cut is possible, either because no space fits or because the rows are full, I keep the line whole and clip it to a rectangle ending at firstRight. Trailing empty notes don't count as used rows, so {long, "second", ""} can wrap. A first line with no space at all just gets clipped.

The test should pin down three cases. With room to spare, the first row ends at or before 1330, its text joined with row two by a single space gives back the original line, and "second" moves to y 688. With three lines in use, the first row keeps its full text, its clip's right edge is at most 1330, and the other lines keep 646 and 688. When DrawNotes is called directly with only the notes, as for the chart, it keeps the full text with a clip right edge of 1949.